When a fitted model design is copied for a subset of the data, a collection effect in the copy keeps the labels of the full fit. Its labels then name levels of B that the subset does not have. The copy should carry labels that match its own levels: just "B:4" here. The fitted design's labels ("B:1", "B:2", "B:3") must stay untouched, so that reports on the subset name the right columns.

The subset copy, zsubcefs, already clears several per-effect pointers so that the copy's own preparation rebuilds them. These are lagctl for every effect, levcolmap for unions, and evalues for polynomials. It leaves elabels, lablens and maxlablen as they are. Those still point at the fitted design's labels, which were built from the full data's levels and knots. A collection over B in the subset therefore reports B:1..3 even though only level 4 is present. I will clear those three fields for every effect except polynomials. A polynomial's labels come with its statement, not from the data. Clearing them would probably lose them, because nothing later would remake them. I still need to check that preparation really rebuilds labels for every other effect type whose labels are cleared.

In the test I am adding a collection effect "co" on B to subsetmodel and building it as the fifth effect. The test should check two things: the copy's labels for cefs[4] are exactly {"B:4"}, and the fitted design's cefs[4] labels are still {"B:1", "B:2", "B:3"}. The existing snapshot comparison still confirms that the fitted design is otherwise unchanged.